Right now the program gives no menu access to sighting records. There is no way to import eBird data, export sightings, back up or restore the database, or open a log of sightings. These should appear in the File and View menus, after the entries already there, so users can reach them without the existing menus being rearranged.

The menus are built from static tables of MenuEntry rows, each with an object name, a caption with an accelerator marker, and a shortcut. Entries whose caption is empty become separators. kFileMenu ends with Exit, and kViewMenu ends with Options. The record commands (import, export, backup, restore, and the sightings log) need entries that the command registry can bind by object name. The handlers, such as mnuFileImport_Click, are bound to the menu item by that name. So I add rows to the tables and do not build the actions in code. Entries are added at the end, after a fresh separator, so every existing position and caption stays the same. The separator names need to be unique, so I use mnuFileSep4 and mnuViewSep3.

Only the log gets a shortcut, Ctrl+G. I should probably check that no other entry already uses it. A test should pin down two things. The File menu must read Exit, a separator, then the four new captions in order. The View menu must read Options, a separator, then "Sightings &Log" with Ctrl+G.